When a MAC is verified, whether for a byte buffer, a string, a file path or a stream, the library first computes the correct tag for the message and then compares it with the tag the caller supplied. That computed tag stays in ordinary buffers and strings, and their memory is released without being cleared. The correct tag for a message is sensitive material and should not outlive the comparison. Every verification path should clear its computed tag on every exit: success, mismatch, or early error. The results each path returns must not change.

Today each verification entry point works the same way. MAC_VerificationBinaryBuffer and MAC_VerificationFile generate into a plain 16-byte TBytes named work. MAC_VerificationString generates into a zero-initialised TCharArray16. VerifyFromStream keeps the result of GenerateFromStream in a const string. Each then compares in constant time, through CompareTag or ConstantTimeEqual. None of these locals is cleared. When they go out of scope, the correct tag for the message is left behind in released heap or stack memory. That is the gap I want to close. CMACTag already keeps its subkeys in a platform::TWiped wrapper, so the verifiers are the odd ones out.

I'll use the project's wiping wrappers instead of adding explicit clear calls before each return. The buffer, string and file verifiers each have several exits: the generation call can fail, the tagBuffer size check can return kBadArgument, and the final compare returns either result. A manual memset-style wipe would have to be repeated on each of those exits, and one would be missed sooner or later. A destructor-based wrapper handles all of them. For the fixed array I'll use TWiped<TCharArray16> and pass *T through. For the byte vectors and the stream's string I'll use wrappers that own the value and expose it as .Value, something like TSecretBytes and TSecretText. The generation functions and the comparisons stay untouched, and the callers only reach through the wrapper. I should confirm that TWiped value-initialises its contents, since the old array was explicitly zeroed with T{}. The generator probably fills it anyway, but I'd rather not depend on that.

In VerifyFromStream the length check returns kMacMismatch before any comparison. With the wrapper the tag is still cleared on that path. The bytes lambda views 2 * size bytes of the string, so the characters are probably two bytes wide. The string wrapper has to clear that whole character storage, not just size() bytes. I need to check that it clears the real buffer and not a copy. Constructing it from the returned temporary should move the value in. I'll also confirm the string wrapper doesn't leave a short-string copy somewhere along the way.

There is one more adjustment in CMACTag. Its key-schedule local changes type from kernel::TKeyedKernel to detail::TKeySchedule. This is probably needed because SubkeyGenerationCMAC_aesmode now takes the detail type, so the declaration and any other callers need a look. This fits the wider effort to scrub key material, as TGCM now scrubs its stack when it goes away.

The message-empty check in CheckVerification and the order of the generate step and the tagBuffer size check stay the same. The work buffer is still 16 bytes whatever tagSizeBits is, so truncated tags keep comparing only their first TagBytes(tagSizeBits) bytes. I'm not changing any of that.

Tests should show the observable results didn't move. For each of buffer, string, file and stream, a correct tag should verify and a flipped bit should give kMacMismatch, and for buffer, string and file a short tagBuffer should give kBadArgument. A stream tag of the wrong length should also give kMacMismatch, and an empty message should still be refused. Clearing memory after destruction is awkward to check from outside. The better target is a unit test of the wrappers themselves: after the wipe runs, the held bytes or characters read as zero across their full storage.